The test for a job created without a callback is unreliable. It treats the copy as finished once the file exists and has the right modification time, but the job may still be working at that point. The test should wait until the job's copy is really complete, and it should fail clearly if that never happens, instead of moving on anyway.

Right now NullCallbackRunsTheJob waits until out/a.txt exists and its modification time reads 1'600'000'000. It then waits for thread_count() to fall to threadsBefore, with 10 as the second WaitUntil argument. Neither wait is asserted. The modification time is set before the job ends: its last step copies the source's creation time onto the copy, and only closing follows that. So the test can reach its checks while the job is still working on the file. The thread-count wait is a poor end signal because the layer may start threads of its own, and the existing comment says as much. A callback can't be used, since the whole point of the test is that there isn't one.

I want the test to wait for the last observable step instead. I read ftCreationTime of both files through GetFileAttributesExW and wait until the copy's value equals the source's. Keeping the Exists check matters because a failed attribute read leaves the data zeroed, so a missing copy would yield 0 and could match a source whose read also failed. I wrap that wait in ASSERT_TRUE so a timeout fails the test right away. The thread-count wait becomes a short courtesy wait, with 5 in place of 10. The content and modification-time expectations stay as they are.